The refresh of the drive letter table in DriveMap does everything in one long function. It reads removable volumes, reserves mapped folders, keeps the old letters, places mapped drives, chooses letters for new volumes and remembers identities, all inline. The mapped-folder scan is also written twice, once for in-memory mappings and once for the per-user links, and the two copies can drift apart. I want Refresh split into readable steps, with the letter assignment behaviour unchanged.

Today Refresh builds a reserved bitset and a mappedRoot array by looping over roots_.mappedFolders. It then also walks MappedFolder() with readdir when that map is empty. Each path repeats the same steps: fold the letter to lower case, reject anything outside d to z, set the reserved bit, and resolve the target with RealPath and IsDirectory. After that it seeds C: as a fixed drive at rootDir and runs the placement passes. I'll pull the mapped scan out into a const ReadMappedLetters that returns a small struct holding the reserved bitset and the per-letter root. It will hold one lambda that both sources feed. The readdir branch keeps its filter for two-character names ending in a colon before it calls the lambda.

The rest becomes private steps that fill a shared Letters array, which is a type alias for what drives_ already holds. KeepVolumeLetters returns which volumes were placed. PlaceMappedDrives keeps the rule that a letter still held by a mounted volume stays with it. PlaceNewVolumes uses LetterForNewVolume, which returns -1 when every letter is taken. RememberLetters updates letterOfIdentity_. KeepVolumeLetters is const, while the placement and remembering steps are not, probably because they touch handedOut_, arrivals_ or the identity map. Tests should pin down that a dangling link still reserves its letter with an empty root, that letters a to c in a link name are ignored, that in-memory mappings override the directory scan, and that a volume keeps its letter across a refresh.